The first sync of a large task list is slower than it should be because objects are fetched in too many small calendar-multiget requests. Separately, the sync summary reads ungrammatically when several non-task entries on the server are left aside. Both should be fixed.

The engine asks for objects in calendar-multiget batches of fetchBatch, currently 100. The multigets of a first sync of a big list are preceded by a listing that is one request for every object anyway. As I understand it, a server's cost per request outweighs its cost per object well past a hundred objects, so small batches mainly add round trips. I am raising the constant to 500 rather than reworking the fetch loop. Nothing else in the loop needs to change, and the comment should give the reason. The first-sync benchmark, which compares SyncEngine against one bare multiget parsed with libical, is where the effect should show.

In SyncReport::summary, the skipped clause passes the whole phrase "entry that is not a task" to plural. That helper probably only inflects one word, so the noun and verb do not agree when skipped is more than one. I am writing out both the singular and plural sentences. A test should pin the exact summary text for one skipped entry and for two.